Decoding run-length PCX images of photographs is slower than it should be. In such pictures most coded bytes are single data bytes, with short runs mixed in at random, yet the decoder still handles them one packet at a time. Its speed on large photo-like images is compared against Pillow, so this is the case that matters most. Make that decoding markedly faster without changing what it produces. Piecewise decoding, runs that carry over into the next call, and stopping cleanly when the coded bytes run out must all behave as they do now.

Right now DecodePCXRLE runs a single loop, one packet per pass. It sorts a data byte from a count byte without a branch. When at least 8 bytes of room are left it stores an 8-byte pattern, so a single byte or a run of up to 8 costs one store. Longer runs go through FillBytes, and a run that goes past Count is kept in Pending. That is fine for runs, but in photo data most packets are lone data bytes, so the loop pays a full pass and a load/classify/store for every output byte. That per-byte cost is the bottleneck.

My plan is to add a fast loop in front of the existing one. It loads 8 source bytes as one word and stores them straight to the output as if they were all data bytes. It then finds the first count byte with word & (word << 1) & 0x80…80, because a byte's top bit survives only if bits 7 and 6 are both set, which means 0xC0 or above. If there is no count byte, both pointers move on by 8. Otherwise they move to that byte, and I write the run in 8-byte stores of the repeated value. The lowest set bit marks the first source byte only on a little-endian machine, so our targets probably need a check on that. I prefer this to tuning the branch-free loop further, because that loop cannot get below one pass per byte.

Margins need care. A count byte can sit at position 7 and a run can be 63 long, which rounds up to 64 bytes of stores. So the fast loop needs 72 bytes of output room, and 16 bytes of source to cover the 8-byte load plus the count and value. With 0xC0 the count is zero: it still writes one 8-byte store, uses both bytes and moves dst by nothing. What is left over falls to the old loop. I make that loop simpler: a single byte, or a run of one, becomes a plain store, and every other run goes to FillBytes with the Pending logic as before. The leftover stores now come only from the fast loop, and a zero-count run can leave a full 8 bytes past the output. The header comments that say "up to 7" have to say 8.

For testing I want long random streams of data bytes, zero counts, short runs and runs of every length. They should be decoded in exactly sized heap pieces of varied lengths, so the sanitizer catches any store past a piece. The test compares against a byte-at-a-time expectation and checks that the cursor ends exactly at the end of the source.